Saving edited gumps, textures and tile records still relies on encoding rules written inline in the save code instead of the shared codecs, and the save and tool tests skip because "the codecs are not built yet". Saving should use those codecs, and every test should run.

Right now `extraFor` builds a gump's extra by hand: the height goes in the low 16 bits and the width in the high 16. A texture's extra is 1 when the width is 128 and 0 otherwise. `stageTileData` chooses between `landTileBytes` and `staticTileBytes` on the kind, then checks the size against `tileRecordSize(kind)`. Those rules now belong in the codec layer. I will have `extraFor` call `gumpExtraFor`/`textureExtraFor` and `stageTileData` call `tileBytes(kind, …)`, so the importer, the tool and the save path all share one encoding. The helpers must keep the same bit layout and the same 128 rule, or the extras already on disk would change. I am keeping the size check, because a record of the wrong length must still stop the save before anything is written.

With the codecs real, the `codecsBuilt()` guards and QSKIPs go from the save, tool and GUI tests. The interrupted-save scenario now always includes an edited static image, a tile and an animation record. One case needs a real fix. The short animdata file holds ids 0 to 7, so 7 is present. The test must use id 8 and expect the message to name Static 0x8. The test helper's `kFullTileDataSize` is dropped and the helper header now includes tiledata.h, probably because the constant lives there now. I need to check that the places that used it still build.